Computing the state hash costs far more than it should. Every call builds a full save buffer of at least 64 KiB on the heap, writes the whole state into it and then throws it away. Hashes are exchanged every few ticks and can be printed for reports, so this allocation and copying recurs throughout a session. The hash should be computed without any heap allocation or intermediate buffer. It must stay exactly the value that saving returns for the same state, because peers and saved buffers are compared against it.

Right now `StateHash` just creates a local `std::vector<std::uint8_t>` and calls `SaveState`. `Writer` grows that vector to its capacity and then to at least 1 << 16 bytes. It starts writing at `HeaderSize` and copies every field in with `memcpy`. `Finish` then seals the size and header and, going by its comment, returns the hash of the payload. So every hash means a large heap allocation, a full copy of the state including the particle array, and a hash over the copy, all to get one 64-bit number.

XXH3 has a streaming form that gives the same digest as hashing the bytes in one go. I can therefore feed the payload bytes to the hash directly, in the same order `Writer` produces them, and skip the buffer. The writing logic in `Writer` (field order, the bool-as-byte rule, `Ranged` as int32, list counts) must stay the single source of the byte layout. I don't want a second visitor that could drift from it. So I'll pull the byte sink out. `BufferOut` keeps the vector growth, the `HeaderSize` starting offset and `Finish`. `HashOut` does the same `Put` into an XXH3 state. `Writer` becomes a template over the sink, and `SaveState` and `StateHash` each construct their own sink. Class template argument deduction lets `Writer w(out)` stay short. The alternative, a thread-local or cached buffer reused by `StateHash`, would remove the allocation but not the copy, and it would add shared mutable state.

Most `Put` calls are 1, 4 or 12 bytes. Calling `XXH3_64bits_update` for each of those would be slow, so `HashOut` gathers bytes in a 4096-byte chunk and flushes when the next piece would not fit. A piece larger than the chunk, typically the particle array, is passed straight to the update once the chunk has been flushed, so it is never copied. Smaller pieces that don't fit go into the now-empty chunk. Chunking changes nothing in the result, since streamed XXH3 depends only on the byte sequence. Flushing an empty chunk just updates with zero length, and `Finish` always flushes before `XXH3_64bits_digest`.

To keep `XXH3_state_t` on the stack I need its full definition, so `XXH_STATIC_LINKING_ONLY` must be defined before `<xxhash.h>` is included. That lets me avoid `XXH3_createState`, which allocates. The state type is declared with its own alignment, so as a member it should carry that alignment onto the stack object. The object is still the state plus a 4096-byte chunk, which is fine for a normal call stack.

The callers of the writer need a look. `VisitState` and the lambdas handed to `List` get called with `*this`. If any of them names `Writer&` explicitly rather than taking a generic parameter, it has to follow the template. The header offset moves from the old `Writer` constructor into `BufferOut`, so the hash still covers only the payload and not the header. `SavedHash` and `LoadState` are untouched. Whatever `Finish` hashes must be exactly the bytes after `HeaderSize`, up to the sealed size, or the two paths will disagree.

A test should check that `StateHash(s)` equals the value `SaveState(s, buffer)` returns, and that it matches `SavedHash` on that buffer. It should do so for several states: one with empty lists, one with a particle array larger than 4096 bytes, and one with enough small fields that pieces straddle a chunk boundary. Ideally it should also confirm that `StateHash` makes no heap allocation, for example with a counting allocator hook if the test setup has one.